In the transmit dialog's card list, selecting several card files and then dragging one of them to the computer pane should carry every selected file. Today the press that starts the drag goes straight to the list, which can reduce the selection to the pressed file before the drag begins, so the drag may carry just that one file. Pressing a selected file should keep the others selected for a drag. A plain click with no drag should still leave only that file selected. Short moves and presses on folders must not start a drag.

Today the drop helper filters the card list viewport's mouse presses and moves. On a left press, when the dialog is ready, it records the press point and whether the item under it is a card file in `pressOnFile_`, then returns false. The list handles the press itself, and a move past the drag distance starts a drag from whatever the selection holds at that moment. The comment on that code admits that a press on an entry not yet selected selects it through the list's own handling. The weakness is a press on an entry that is already selected. The list's handling there probably collapses a multi-selection to the pressed item, so by the time the pointer moves, the drag carries one file rather than the selection the user built.

The fix is to stop letting that press through at once when it lands on a file that is already selected. I keep a copy of the press and wait. If the pointer moves beyond the drag distance, the drag starts with the untouched selection. If the button comes up first, it was a click after all, and I replay the held press to the list so it selects that file alone. For this the filter has to see `MouseButtonRelease` too, not only press and move. A single bool cannot express the cases, so I track a small gesture state: nothing, pressed on an unselected file, or held on the selection. The held event lives in a `std::unique_ptr<QMouseEvent>`. The header only forward-declares `QMouseEvent`, so the destructor moves out of line. A `replaying_` flag makes the filter stand aside while the replayed press passes back through it. Otherwise it would be held again.

I could instead reselect the earlier selection after the list has collapsed it. That would flicker, and it would risk current-item and anchor side effects. Holding the press back is closer to how file managers behave.

The tests need to read what a drag carried, so the decoder of our mime data becomes public. I also rename it `CardFilesOf`, since it is not only about drags in flight. Its callers in the computer-pane drop handling follow the rename.

The test should be data-driven over the gesture outcomes. Pressing one of two selected files and moving 2 then 30 pixels carries both and leaves both selected. Pressing a file outside the selection carries only that file. A press and release on the selection, with no move, leaves only that file selected. A 2-pixel move counts as no drag: nothing is carried and the pressed file ends up alone. A press on a folder never starts a drag, and selects the folder. Moves go through `sendEvent` with the left button held, and the drag starter is replaced so the test captures the mime data. The release is sent only when no drag started, because a real drag would have consumed it. The carried names come from the model's node paths, trimmed by three characters of prefix, and the selected names are sorted before they are compared.